The blit that draws a graphic turning about its centre line (the 回転（奥） effect) is called a "shutter fill". It is not a fill: it copies from two source surfaces and narrows and turns the picture over with the counter. The name misleads anyone reading the renderer table or its tests. It should be named as a spin blit, and the tests should use that name.

The declaration's comment already says what the routine does. It narrows the rectangle about its centre line by an inset that runs with `counter`, on the width in mode 0 and the height in mode 1, and the picture changes sides at the thinnest point. It draws from srcA and srcB, so the caller in the effect renderer passes the graphic and its mirror, or the graphic again when it has no mirror. "Fill" suggests a solid colour, which is wrong. Renaming it DDSpinBlt matches the 回転 effect and the other blit routines such as DDStripeBlt, and the renderer becomes RenderSpin in the same way. Behaviour, parameters and the mode guard stay as they are, so only the name changes, and the declaration, the definition and every caller have to change together.

In this test file, the only change is that the case calls DDSpinBlt, and the test's name changes to match. Its table of size, counter and mode still pins the narrowed strip and the side it flips to. I don't need new cases, because nothing in the behaviour moves.